The application object still has placeholders where the translation dialog and the network mode belong. Asking it to open the translation dialog always returns FALSE and nothing appears. While connected to the network server, the profile path comes back empty instead of the folder the server names. Tearing down the application object also leaves the network driver loaded and any open translation window alive. I want the translation dialog to work in both forms, modeless for browsing and modal for one text. I want the network profile path to come from the server, and everything cleaned up when the application object goes away.

Right now `OpenTranslateDialog` ignores its argument and returns FALSE. `GetProfilePath` returns an empty `CFileName` whenever `m_bNetworkConnected` is set, and only falls back to `UserDataFolder("Profiles")` when it is not. `WriteToLogfile` and `SetUserActivity` are stubs in this file that return FALSE. The header now carries servane's entry points and fuller contracts for the log file. So those bodies have to leave this file, probably for their real implementations in a source file of their own. I still need to check where they land so nothing is defined twice.

For the translation dialog, the header comment gives the contract. An empty text shows the single modeless `CUebersetzungDlg` and returns FALSE. Any other text runs a modal dialog seeded through `m_strGerman` and returns TRUE only on IDOK. I keep one modeless instance in `m_pTranslateDlg` and create it lazily with `Create(CUebersetzungDlg::IDD, nullptr)`. If creation fails I delete it and null the pointer, so a later call can try again. Before the modal run I destroy the modeless dialog, because two translation windows editing the same table at once would conflict. Teardown lives in a small helper that calls `DestroyWindow` only when `GetSafeHwnd` is valid, deletes the object and clears the pointer. The destructor and the modal path both use it, and it does nothing when there is no dialog.

One edge case matters for tools and tests that run with only a `QCoreApplication`: creating a widget there would abort. So I check for a `QApplication` with `qobject_cast` first and return FALSE without the window layer. That means including `<QApplication>`. The `InstanceEndpoint` include is for the single-instance work the header declares alongside this.

For the profile path, the server decides while connected. I call the overload that takes the program name and fills a path and a mode, passing `m_pszExeName`, or an empty string when it is null. Its path is returned when it succeeds. When it fails I still return an empty `CFileName` rather than a local folder, because a local folder would silently split one user's profile between machines. The destructor also has to unload the network driver, right after the translation dialog is destroyed. The servane test resets the app before it deletes the copied library, and that only works if unloading happens on destruction. The translation dialog is destroyed first because it may still refer to application state.

Tests should pin several things. Without a `QApplication`, both forms return FALSE. An empty text leaves exactly one modeless dialog alive across repeated calls. A non-empty text removes the modeless one and reports OK as TRUE and cancel as FALSE. Destroying the application object leaves no dialog behind and the driver unloaded. Against the fakes, the connected profile path should equal what servane reports, and a failing lookup should give an empty path.